The head-to-head benchmark does not measure what the program does when a user compares two teams. It filters the results table view by hand and reads goals and team names. The real feature goes through the main window's head-to-head path, which reads the date, both teams and the score text shown in the results grid. Its SQL twin also reads only goals and home team. The benchmark should time the same work the application does, within one competition and across all of them, so its numbers stay comparable and meaningful.

Today the HeadToHead case calls walk twice, once with FilterForms::pairBothWaysInDivision and once with FilterForms::pairBothWays. Each walk sets the filter text on module.TableSortRes, walks every record, reads Goal1, Goal2, Team and Res through the view's accessors, and counts games, wins and goals. The SQL side selects only Goal1, Goal2 and Team, ordered by Date DESC, RecId DESC, with or without a Division condition. Both sides produce a "games wins goals" string for each of the two scopes, and those strings are compared.

The trouble is that neither side does what the program does. The application reaches head-to-head through the main window's unit, which reads date, home, away and score as texts for the results grid. Driving the table view's filter directly skips that path, so the number does not reflect what a user waits for. I want the views side to go through the head-to-head query type itself, HeadToHeadQuery, built from the module, the two team labels and the all-competitions switch. I read each match through its callback, defeat the optimiser on it, and take the counts from the returned HeadToHead summary. I could keep the hand filter and just read more fields, but then the benchmark would still test a path the application no longer uses. Going through the real unit is the point.

That clashes with the class name, since HeadToHead is now the summary type the query returns. So I rename the case to PairHeadToHead and keep the registered benchmark name "HeadToHead", so earlier results still line up. The unit works on the chosen competition, so prepare calls choose(module, c) before each run. That keeps the choice outside the measured time, the way a user picks the competition before the pair. Because choosing changes state, writes() must return true. The output still reports games, team one's wins and total goals, which matches what the SQL loop computes for t1.

The SQL side has to carry the same load to stay a fair comparison. It selects Date, Team, Team2, Goal1, Goal2 and a Goal1 || ' : ' || Goal2 string. Each row formats the date, takes both team names and the score text, and passes the date, the away team and the score text to DoNotOptimize. Wins and goals are still worked out from the home team and the two goals. The ordering and the division condition stay as they are.

Dates need care. dateOf used QDate::fromString with ISODate, but the goal says it should read a stored date the way the data layer does. So I switch it to FieldValue::dateFromStored over the UTF-8 bytes and return an empty string for null. Otherwise a date stored in a form the ISO parser rejects would format differently on the two sides, or cost a different amount. I still need to check that dateFromStored accepts the stored form, and that dateOf's other callers are fine with this reading. Both new headers need including.

To check it, the two strings per competition size must still agree, for the in-competition scope and for the all-competitions scope. That includes pairs that never met, where the counts are zero. It should also hold for pairs whose matches sit in several competitions, so the two scopes really differ. Every result in both directions must be counted from team one's side.